The free-surface update of the depth-averaged computation has two faults. Beside a blocked box, a grid point whose corner three open cells share does not gain the water those cells take in. The rise of one cell is weighted by a quarter and the two others double. Every step therefore leaves a bump there that no flow evens out, and water is not conserved. Second, with a time series, the inflow is scaled to the discharge of the next row, not the one at the step's time, so the hydrograph runs up to a row's interval ahead. Both should be right.

Today column_change gets the shares of the four corners of cell (i, j), either from corner_shares or a quarter each. It then doubles pairs of them. It doubles at each grid edge (j == 2, j == ynumber, i == 2, i == xnumber) and wherever a neighbouring column has celltype[..][..][2] == 0. The doubling assumes each corner is held by four cells, two or one. That holds on a straight bank, but it fails at the inner corner of a blocked box, where three open cells meet. There the point takes a quarter of one cell's rise and half of each of the other two, gaining a quarter more water than the cells hold. A level whose cells all sit at their mean changes no depth, so nothing removes the bump and it grows step after step. The doubling also ignores unequal plan areas.

I want each corner's weight to be its share times the cell's plan area over the plan area the corner holds. That held area is a quarter of every open interior cell around the point. The points then gain exactly what the cells took in, in every configuration, rather than in the few that the doubling enumerates. On a uniform grid this reproduces today's weights: an interior point holds a whole cell's area (weight a quarter), and a bank point holds half (weight doubled). So plain channels keep their behaviour, and only box corners and non-uniform areas change. A point that holds nothing gets weight zero rather than dividing by zero. The openness test stays celltype != 0, the same one that used to decide the doubling. I put this as a template on the open predicate in the shared header so other updates can reuse it. That header then needs the arrays and grid declarations.

The second fault is in waterlevel2d. It scales the upstream section by the discharge of timei_row(true), the first row strictly past simtime. Between rows that is the next row's value, ahead of the hydrograph. The start-of-step laying of end discharges interpolates with series_row, and the update here should match it. So I use series_discharge(series_row(simtime), 0), which probably gives the value at the end of the step, since simtime has likely already advanced by the time the surface updates. That means series_discharge must leave its anonymous namespace and be declared in the header. I also give timei_row an explicit time argument instead of reading simtime inside, which makes each call site state its time. The level imposition keeps using timei_row(simtime, false), and s is still computed for use further down.

The edge cases are a point on the grid edge that is also next to a blocked cell, which used to be doubled twice and now gets its true held area. Another is an inflow that is zero or negative from the interpolation: a non-positive inflow leaves the ratio from fluxbefore, as before. A last row with no successor takes the row itself.

Tests should check that the summed volume change equals net inflow times the time step on a grid with a blocked box, including its inner corners. They should check that weights on a uniform channel are unchanged from the doubling rule. And they should check that halfway between two rows, the imposed inflow equals the interpolated discharge, not the later row's.